The host opens any file it is given as the CV database. A file that is not SQLite, is damaged, or lacks the CV's researcher table yields only a vague error, and may even be written to. The window also cannot show whose CV is open. Refuse such files with a message that says why, keep the previously open CV open on failure, and give the window the CV's owner, the years its records cover, and its productions per year.

Today openDatabase checks that the path exists and is readable, opens SQLite read-write, and probes sqlite_master. Any SQLite failure becomes one generic "could not open" message followed by SQLite's own error text, which is the only thing that tells a file that is not SQLite from one that is corrupt. A valid SQLite file that is not a CV passes entirely. I will keep these checks in openDatabase rather than leave them to the modules. SQLITE_NOTADB will say "not a CV database", SQLITE_CORRUPT will say "damaged", a directory will be refused, and I will require EN_RECURSO_HUMANO with NRO_ID_TARQ and NME_RH. The CV is answers.cvIdentifier when that is set, and then it must be present in the file; otherwise it is the first researcher.

The header contract has to promise that nothing is written to a refused file and that the previous m_db survives any failure. m_db must only be replaced after every check passes. cvSummary() leaves the years at 0 when there are no dated records. Tests should cover non-SQLite files, damaged files, a file without the table, a file without the columns, a missing identifier, a refused file left byte-identical, the old database still open afterwards, and the summary of the sample CV.